Headers across the client and the Linux launcher are included by bare file name, and two different headers are both called console_owner.h. This is ambiguous and depends on search-path order. Every include should name its header unambiguously from the project root, so each file gets the header it means.

Right now this test file pulls in console_owner.h, launcher_access.h, safe_files.h and the rest by bare name. That works only because the build adds each source folder to the include path. The client's VPN code has its own console_owner.h, and the launcher has one too. Which header a bare include finds depends on directory order, and a test that covers both sides could silently get the wrong one. I am renaming the launcher's header to console_listener.h and spelling every include as a path under platform/linux/launcher, client/vpn or client/config. That stops the names from competing. Renaming alone would not stop the next collision.

The other launcher sources and tests, the daemon, the client connector and its tests all need the same treatment. launcher_message.h and ovpn_quote.h sit under a protocol folder, so their paths include it. The build's include directories probably need to point at the project root, which is still to check. The test is simply that every target still compiles and its suites still pass.